Exporting a long report to PDF is slower than it needs to be. Two things show up: the same names and figures appear on page after page, and every occurrence is shaped from scratch; and all the writing happens on the same thread that lays the pages out, so layout waits while each page is written and the machine's other cores sit idle. I want large exports to finish noticeably faster, with the same PDF output. A write failure must still stop the pass early, and no partial file may be left behind. Memory use must stay bounded on very large reports.

Today, for each text item, the page content builder decodes the item's UTF-8 into `Text_`. If the report font has an embedded primary font, `DrawShapedText` calls `ShapeRun`, which walks the text a script at a time and asks HarfBuzz, through `PdfEmbeddedFont::Shape`, for glyphs into `Shaped_`. It then sums the advances to place the run. If shaping fails, because of characters the font lacks, control characters or right-to-left text, the item goes to `DrawTextLaidOutByQt`. Nothing is remembered between items, so a customer name repeated on every line is decoded and shaped again each time. `PageFinished` also calls `WritePage` directly, so the pass that lays out pages stalls for the whole time each page is serialised.

For the shaping cost, I will keep a per-`FontUse` map from the run's UTF-8 bytes to its decoded text, its glyphs and its total advance. Failures are cached too, as an entry with no glyphs, so a run that needs Qt still skips the decode and only copies the cached text into `Text_`. I key on the raw bytes rather than the decoded `QString`, so that a hit costs no decode at all. A transparent hash with `std::equal_to<>` lets me look up with a `string_view` and build a `std::string` only on insertion. Keying per font is necessary because glyphs depend on the font. To keep memory bounded, a run longer than 256 bytes is not stored. It lives in a single `LongRun` slot, which is valid until the next lookup on that font, and the caller uses it immediately. Once the counted bytes would pass 4 MiB, I drop the whole map and start over. That is cruder than an LRU, but listings repeat locally and it needs no bookkeeping. References into an `unordered_map` survive rehashing, so returning one is fine until the next call. `ShapeRun` becomes static and takes the text and output vector, and the cluster helpers that read `Shaped_` fold into `DrawShapedText`. `ShapeRun` will now also report failure when it yields no glyphs. Otherwise an empty cached glyph vector would be ambiguous, and empty text now goes down the Qt path.

For the serialisation cost, I will move writing onto a thread of the sink's own. I prefer that to parallelising the layout pass itself, because writing is strictly ordered and touches the object writer, fonts and content buffer, which are all owned by the sink. The first `PageFinished` still calls `Start` on the caller's thread and then launches the writer. After that, pages go into a deque bounded at two, and `PageFinished` waits on a condition variable while it is full. This keeps memory flat and the writer only a page or two behind. The writer takes pages in order and calls `WritePage`. After a failure it keeps taking pages and drops them, so the pass never blocks on a full queue.

Failure now crosses threads. `Failed()` has to read an atomic flag instead of `Error_`, and `Fail` takes a mutex around setting the first message before raising the flag. `Finish` reads `Error_` only after joining the writer, and the join orders those reads.

Shutdown needs care. `StopWriter` sets `Closing_` under the queue lock, notifies, and joins. The writer returns only once the queue is empty, so everything already queued is written before `Finish` builds the trailer. The destructor calls it too, so dropping the sink without `Finish` neither leaks nor hangs the thread, and the file is still cancelled. If `Start` was never reached, the thread is not joinable and the join is skipped.

Tests should pin down several things. The output must be identical before and after for a report with heavily repeated text, mixed-script text and runs longer than 256 bytes. Pages must appear in the order they were handed over. A write failure partway through must make `Failed()` turn true and leave no file. Destroying a sink mid-export must return promptly.